Every DXF drawing written by AutoCAD 2000 or any later release is reported as "AutoCAD 2000 DXF" (or "AutoCAD 2000 DXF BIN"). This holds even when its $ACADVER says AC1018, AC1021, AC1024, AC1027 or AC1032. Users and the format list therefore cannot tell a 2004, 2007, 2010, 2013 or 2018 DXF from a 2000 one. Detection should name the release that wrote the file, for both ASCII and binary DXF. Files must keep opening with the same 2000-era plug-ins. A version number between two known releases, or newer than any of them, should be reported as the closest earlier release.

Right now `dxf_era` compares the numeric part of $ACADVER against a few thresholds. It returns gx3, r12, r13 or r14 for the older releases and then falls through to `DxfEra::r2000` for anything past 1014. The `kRows` table has one ASCII row and one binary row per era. So AC1015 through AC1032 and beyond all share the "AutoCAD 2000 DXF" name. The enum was designed around where the plug-ins split, between R14 and 2000, and not around the releases themselves. That is why the later versions collapse into one name.

I'll add eras r2004, r2007, r2010, r2013 and r2018 and a row for each in both families. Every one of them keeps pointing at "OvkDxf15" or "OvkDxf15B", because the 2000-era plug-ins read every later release. I could instead special-case the name at the point where it is reported and keep a single era. But the table already ties each era to one name and one plug-in, and detection returns a row pointer. Extending the enum and the table keeps that model intact. In `dxf_era` I'll chain "less than" checks on the version numbers 1018, 1021, 1024, 1027 and 1032. A number that falls between two releases then maps to the release before it: AC1016 becomes 2000 and AC1019 becomes 2004. Anything at or past 1032 becomes 2018, so a future version degrades gracefully and does not fail. I'll update the enum's comment to say the plug-ins still split between R14 and 2000.

Elsewhere, the app's list of accepted formats matches on these names. It needs the ten new names, so the array grows from 22 to 32 entries. Otherwise newer DXFs would be detected correctly and then rejected. It is probably worth checking whether anything else keys on "AutoCAD 2000 DXF" by name.

The existing detector tests expect "AutoCAD 2000 DXF" for AC1018, AC1021 and AC1032, and "AutoCAD 2000 DXF BIN" for AC1024. They need the new names. The damaged-binary-header test also reports the version found before the bad group code, and that test's expected name probably moves to "AutoCAD 2004 DXF BIN". New cases should cover every release version in both the ASCII and binary forms. They should also cover an in-between value such as AC1016, which should give 2000, and one past the end such as AC1040, which should give 2018. The cases should check that the plug-in name stays OvkDxf15/OvkDxf15B throughout.